At program start, journaling the copy of a long protocol (33 MB at a million rows) blocks the window until it is written. Only loads and restores write that copy on the journal's own thread. The start's copy should be written there too, so the window shows at once. Events recorded meanwhile must still land in the journal after the copy, in order, so replay stays correct.

Today RaceJournal keeps a JournalWriteQueue. While its thread is busy, later events are enqueued behind the copy and write() returns !failed(). recordProgramStart always appends its snapshot on the calling thread, so a long autosaved protocol stalls startup. I am turning the queue into a single background append, BackgroundJournalAppend. It is started for a long copy, and now also for the program start's snapshot when the protocol has at least LongCopyRows rows. Any other event calls waitForProtocolCopy() first, so it is on the disk after the copy by the time the call returns. A queue of later events would let the race run ahead of the disk without limit and would make each finish's outcome unknown when it is recorded. Waiting for the copy keeps every write's result honest. The signal queuedEventsWritten is renamed protocolCopyWritten, and MainWindow connects to the new name.

In this test, the long-load case no longer queues a finish behind the copy. recordLoad alone must be accepted, and the failure must arrive with protocolCopyWritten. The spy and the comments change accordingly. Elsewhere, a test should hold the journal thread at startup and check three things: the window shows with the journal still empty, F5 and F4 wait for the copy, and the kinds come out as ProgramStart, Start, Finish, Finish.